This test file doesn't match the project's formatting rules. One using-declaration is out of sorted order, and one loop header is wrapped in a way the formatter would reflow. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The using-declarations at the top are meant to be sorted. Today `korvane::tool::Format` sits after `kDiffers` and `kFailed`. The formatter's ordering, which seems to be case-insensitive, puts uppercase `Format` before the lowercase `k` names, so the line moves up to just after `csvRow`. In `aStageFileThatLooksLikeAnImageIsAGameFile`, the range-for over the two `QByteArray::fromHex` headers is split inside the braced initializer list. The formatter would break after the colon and put the whole list on one continuation line. I'll apply exactly what the formatter produces rather than hand-tuning, so rerunning it leaves the file unchanged.

None of this changes behaviour. The loop still goes over the gzip-like header and the padded byte header, in the same order. No other code depends on the position of a using-declaration. Existing tests cover this file as it is, and the useful check is that the formatter reports no further changes afterward.